The launcher's skinned windows (the game window, the Flash window and the translucent picture windows) each carry their own copy of the rule that Escape and Enter never close a skinned window. Each also repeats its own check for whether the display can blend translucency. Skinned buttons are set up through a long nine-argument call, even though most windows only supply three state pictures. The duplication makes these shared behaviours easy to let drift apart. Every launcher window should behave the same way, and buttons should be simple to skin.

Right now CGameDialog, CFlashDialog and CTranslucentDialog all derive straight from QDialog. Each overrides keyPressEvent with the same body: if IsDialogEndingKey matches, accept the event and return, otherwise pass it to QDialog::keyPressEvent. CFlashDialog also tests X11CompositingManagerRunning or a non-xcb platform inline. CTranslucentDialog keeps an equivalent DisplayBlendsTranslucency in an anonymous namespace. I want one base, CLauncherDialog, that owns the key rule. The three windows then derive from it and drop their overrides and their DialogKeys include. I'll keep the QDialog window flags they pass today. I still need to check that CLauncherDialog forwards the parent and flags unchanged. I also need to check whether overrides such as CTranslucentDialog's done still behave as before with the new base between them and QDialog.

For translucency, I'll make DisplayBlendsTranslucency public in the CTranslucentDialog header and have CFlashDialog call it. The two conditions are the same: on xcb it depends on the compositor, and elsewhere it is always true. So the flash window's white-key fallback doesn't change.

For buttons, the game window passes three cut images and fills the rest with blanks, zeros and false. I'll replace the positional ApplySkin with one that takes a Skin struct whose defaults match those blanks. I'll add ApplyPictures(normal, down, over = {}) for the common case. Keeping the default arguments on the old signature would still leave the mask and mode callers with an unreadable list, so I'm going with the struct. Any other ApplySkin callers in the project probably need moving to the struct and still need a look.

Tests should check three things. Escape and Enter must not end any of the three dialogs, while other keys still reach QDialog. ApplyPictures must give the same button state as the old three-image call, with no mask and no border. DisplayBlendsTranslucency must still return true off xcb.